Logging in the project-conversion sources is copied by hand. Each file defines its own small helper that checks whether a log level is enabled and then forwards the message with the file and function name. The copies have drifted: some take the function name as an argument and some hard-code it, and the command entry points use yet another call. I want one shared way to log a level-gated message with its source file and function. Every message, level and function name must stay exactly as it is now, so existing logs read the same.

Today this file has its own `logAt(level, message)` in the anonymous namespace. It checks `isLogLevelEnabled(level)` and, if enabled, calls `logMessage(message, level, __FILE__, kFunction)`. `kFunction` is the file-level constant "getProjectItemsBRAWSourceSettings_from_BMDProject". It is called at Info while opening the XML stream and saving the JSON. It is called at Err for an unconvertible projectItem index, for an item with no ssValue, and for a failed JSON write. The conversion file has the same helper word for word. The media-path file has a three-argument variant that takes the function name, because it logs under "getAllMediaFilepathAndReplace" and "checkMainTag". The command layer uses `commandLog` instead.

These helpers cannot simply be moved into a shared header as ordinary functions. They work only because `__FILE__` is expanded inside the file that defines them. Moved into a header, it would record the header's name, not the caller's. That is why I want a macro, `DN_LOG(level, function, message)`, probably living beside the existing logging declarations in dnLogging.h. It expands `__FILE__` at the call site and takes the function name explicitly. Keeping the per-file helper and only passing `__FILE__` in would still leave three copies. A hard-coded function name would not fit the media-path file, which logs under more than one name. So I pass the function explicitly everywhere, using the existing `kFunction` constant here. The command code's `refuse` and `returnError` move in the same direction and start taking `__FILE__` from their callers.

The macro's shape matters because of the call sites. Here the index error is logged as the unbraced body of `if (!index)`. In the conversion file, a log call sits unbraced directly before an `else`. If the macro expands to a bare `if`, that `else` would bind to the macro's `if` and silently change behaviour. So it has to behave as one statement, in the do/while(0) form. I would also like it to test the level before evaluating the message argument. Then the `utf8ToWide` concatenations are skipped when the level is off, which the old helper could not do because its caller built the string first. I still need to confirm the macro does this, and that no message expression here has side effects that might be skipped.

This file also swaps its include from commandLineManager.h to CommandArguments.h, as the sibling conversion file does. I need to check that everything this file took from the old header is still declared through the new one or through dnLogging.h. That includes `writeProgress`, `ResultStatus` and `makeFailure`. The helpers `logMap5` and `logMap2` also need a look, since they may log through their own path. Any other file that still defines `logAt` or calls `commandLog` should be converted in the same pass so nothing is left half-migrated.

A test should pin down a few things. Each message keeps its text and level, and the recorded file is this source file, not the header. The recorded function is still `kFunction`. A disabled level emits nothing. The unbraced `if (!index)` branch still logs only when the index fails to parse, and still stores -1 in `projectItem_To_binProjectItemAndIndex`.